The room sweep test plays every room for a fixed number of frames and catches crashes, hangs, logged errors and non-finite positions. It does not notice a player who falls out of the map or ends up far past its edges. Its scripted input barely moves the player across the room. A death in a room started as a new game ends the game instead of replaying the room. The ending room fails because it finishes early. I want the sweep to cover more ground, flag a player outside the room, and allow a longer sweep on request through GLIMSPARK_SWEEP_FRAMES.

Right now the sweep sets `kFrames` as a compile-time constant: 90 in the sanitizer build and 300 otherwise. It also derives `kHangFrames` as `kFrames * 4 + 400`. `Watch` records a fault only when `NonFinitePosition` finds something. `ScriptPlay` holds right for 110 frames and left for 50 in each 160-frame cycle. It jumps every 37 frames for 13 frames and fires every 6 frames. Each run starts with `StartNewGame`, sets the stage code, and expects at least `kFrames` running frames.

Several gaps follow. A player can end up far outside the room without any position going non-finite, and the sweep says nothing, so a lost collision shows up only as a silent pass. The input pattern makes little net rightward progress and jumps rarely, so the player probably stalls at the first bump. Rockets are never fired, so their code never runs in the sweep. A new game's checkpoint holds no room until a save terminal is reached. So a death mid-run probably ends the game instead of replaying the room, and the run then fails as "ended early". The ending room can legitimately complete the game before the frame count is reached.

For length, I want an environment variable rather than a new build. GLIMSPARK_SWEEP_FRAMES is read once at static init. A value that is not positive or is above 100000 falls back to the default, so garbage, zero or a huge number cannot turn the sweep into an endless run. `kFrames` and `kHangFrames` become runtime `const int`. They are only used as values, so nothing else needs to be constexpr. I still need to check for that, for instance an array size or a static_assert that uses them.

The out-of-room check goes in `Watch` next to the finite check. The bounds are the map's cells times 32. There is 32 of slack left and right, 64 below, and 256 above, because a jump can carry the player over the top row. I skip the check while the player is dying (`death_counter` nonzero) or an exit is in progress (`g_stage_exit` nonzero), since both can legitimately carry the player past an edge. I also skip it when a fault is already recorded or the position is non-finite, because the first message is the useful one. The message gives the coordinates, the room size and the stage code, which lets someone reproduce it without a debugger.

For coverage, the script holds right for 130 frames and left for 30, so each cycle nets clear progress. It jumps every 29 frames and holds for 15 to clear bumps. It taps rocket every 90 frames. Calling `StoreCheckpoint` after setting difficulty and stage makes the run behave like a save loaded in that room, so a death replays the room. I need to confirm that `StoreCheckpoint` captures `g_stage_code` and `g_difficulty` as set here. The early-end expectation is skipped when `g_leave_reason` is `LEAVE_GAME_COMPLETE`. Hang, fault and error-log checks still apply to that room.

The sweep itself is the test. It should pin down three things. Every room still reaches the frame count, except the ending room. No run records an out-of-room fault under the new script. A longer GLIMSPARK_SWEEP_FRAMES value scales the hang limit with it. A quick manual check should also confirm that a bad value such as 0 or a non-number falls back to the default.